Camera frames cost too much and are not stable while the tool holds them. A webcam frame is copied twice: the grabber stores it bottom row first, then it is flipped and channel-swapped again into the tool's frame image. The stereo camera's frame image is a view straight onto the SDK's memory, so the next grab rewrites a frame that is still in use, and mode steps can resize or write into the shared image. Each frame should be copied once at its source, arrive top row first, keep its arrival time, and stay unchanged for as long as anyone holds it.

Today CameraCapture keeps a single cv::Mat, frameImage, that both sources fill. For the webcam, ReadWebcamFrame checks that frameImage is width × height CV_8UC3 and continuous, reallocating it if a mode step changed it, and then asks the kit's GetPixels to copy into it, applying swapRedBlue and flipRows. The arrival time comes back through an out parameter. The grabber has already copied the sample into its own buffer bottom row first, so every frame is copied twice. For the stereo camera, OpenZedCamera makes frameImage a view onto the SDK image's pixels, so each RetrieveImage shows up there with no copy. That same view is why the destructor has to release frameImage before the SDK objects go away.

The real problem is shared ownership of the pixels. The SDK rewrites its image on every grab, so anything that still holds the view sees it change. Mode steps share frameImage and can alter it in place, which is why the reader has to check its shape on every call. I want each frame to be an object of its own, a KST::FramePtr carrying pixels, arrival and sequence, that the reader swaps in whole. Anyone holding the previous frame keeps it intact.

On the webcam side, the grabber now copies each sample once into a pooled frame, top row first. It publishes that frame into a newest-frame slot, so ReadWebcamFrame only checks IsFrameNew, calls TakeFrame and moves the result into `frame`. The frame's own arrival replaces the out parameter. The stereo side cannot avoid a copy, because the SDK owns and reuses its buffer. So I give it a pool of its own, sized at open time, and copy each successful grab into a fresh frame, numbering it with a local sequence counter. I could keep the zero-copy view and copy only when a consumer needs to hold the frame, but then every consumer has to know that rule. One copy at the source is simpler and matches the webcam path. With no view left, the destructor's release ordering goes away.

ReadFrame becomes symmetric. It reads from whichever source is open, then takes `now` after the read. A webcam frame keeps the arrival the grabber stamped. The stereo frame, delivered during the grab itself, uses `now`, as does the no-frame case. When nothing new arrived, `frame` keeps the last frame and frameTime is now. The header comment needs to say this, and that the frame is top row first. swapRedBlue and flipRows leave CameraCapture, so orientation and mirroring become the view's job at upload.

Edge cases I need to handle: a failed stereo open leaves zedFrames_ null, so the reader must check it along with zedCamera and zedImage. GetPtr can return null after a successful retrieve, and that counts as no frame. TakeFrame can return null even though IsFrameNew was true. Both open paths reset `frame` so a previous camera's picture is not shown. The cameraOpened hook now gets the stereo width and height directly instead of reading them off frameImage. Everything that read frameImage, including the views, calibration modes and guidance drawing, has to move to frame->pixels and treat it as read-only. Guidance gets drawn onto a copy.

Tests should pin down these points. A webcam frame's arrival and sequence come through ReadFrame. A later stereo grab leaves an earlier frame untouched. With no new frame, ReadFrame returns false and keeps the same frame. Reopening clears the frame. A dropped, replaced sample is counted. The per-frame benchmark should count the copies at the source and in the view so a regression to two copies shows up.